The scanner is too easy to fool in a few corners. A folder with no scripts in it passes as clean with exit 0, so a mistyped folder looks like a good run. When every script is excluded, the message does not say so. A missing path named twice is reported and counted twice. A pipe named by several names (/dev/stdin and -, or a FIFO and a link to it) is opened again and hangs waiting for a writer that has gone.

Each case should be reported honestly and once, and the tests should pin that down.

Today the shared state of a scan run keeps a set, brokenLinksTold, keyed by path, so a broken link met twice (a folder given twice, say) is told of only once. No other path that fails to open gets this treatment. A missing script named as missing.csm and again as ./missing.csm produces one "No such file or directory" line per naming, and each goes into totals.failures. So the summary would claim two paths not checked where the user gave one. Scripts that do open are already visited once whatever they are called. The existing rows in eachScriptOnce show this for a folder and its subfolder, for three spellings of one file, and for soft and hard links.

I want the rule for unopened paths to match. A path that could not be opened has no file identity to compare, so it can only be known by its name. I'll widen the set to cover every part that was not opened and carries an error, and rename it unopenedTold. In writeReady, a finished part whose path is already in the set gets dropped before it is counted or told. That makes the special handling for broken links redundant, because they fall under the same rule. The test expects "missing.csm" once even though it is also named "./missing.csm". That probably relies on the entry path being cleaned before it gets here, as the tw//a/./x.csm row suggests, and I need to confirm it.

Pipes are the harder part. Deduplicating a pipe after opening it is too late: opening a FIFO a second time blocks until a new writer appears, and the one writer has already finished. Letting kindOfPath optionally return the FileIdentity from the stat it already does gives the identity before any open. A second naming of the same pipe can then be recognised and skipped. Statting a FIFO does not block, so this costs nothing extra. /dev/stdin and "-" should resolve to the same pipe. The fifo, a symlink to it, and ./fifo.csm should resolve to one file too. The output keeps the first name given.

Separately, the summary for a run where nothing was checked should tell "nothing matched" apart from "everything was excluded". The exclusion case now says "no scripts (*.csm) found that are not excluded". That changes the expected text of the "alone in their folder" row. An empty folder named outright becomes an error with exit 2 elsewhere, and those tests live in another file.

For this file's tests, eachScriptOnce needs an exitCode column, since the missing-path row exits 2 rather than 1. That row should show the single error line and "1 alert in 1 of 1 script; 1 path not checked", under both -j 1 and -j 3, because the dedup must hold whichever worker finishes first.

pipesByName becomes data-driven with four rows: stdin by one and two names, the FIFO by one and three names. Each must produce both zmod alerts exactly once, under the first name, with "2 alerts in 1 of 1 script" and exit 1. The FIFO rows keep the writer as a separate shell process, because of ThreadSanitizer, and add a symlink named fifo-link.csm. Every row runs in the test folder so the relative names resolve. The FIFO and link are removed before comparing, so a failure does not leave them behind for the next row. I'm raising the timeout because a regression here shows up as a hang rather than wrong output.